When Help > Contents can't find the help file beside the program, the message names the missing file. But the path is part of the box's code-page-932 text, so a folder name that code page can't represent comes out garbled. The box should show the exact path, on its own last line.

Today the test checks that one message was recorded and that its string contains the help file's path somewhere, found by searching messages.texts[0]. That checks the text as the code built it, not what the box puts on screen. A path that has passed through code page 932 can be mangled while a check like that still passes. MessageScreenText already gives the exact on-screen text: the converted text, then the detail on a line of its own. So the path belongs in the detail, which is used as the QString made from the detail string with no code-page step. I am also letting a message carry ready-made screen text, which the box uses instead of converting its code-page-932 text.

The recorder fixture probably has to keep whole Message objects (as messages.shown) rather than bare strings. The help-contents code has to move the path into the detail. The test should pass the recorded message through platform::MessageScreenText and assert that the result ends with a newline followed by programFolder.filePath("Sorbix32E.HLP"). It should print the text when the check fails. That fixes both the line layout and the exact spelling of the path.